When the picture is shown scaled down, the calibration crosses and polyline point dots drawn into the working bitmap get shrunk away and are hard or impossible to see. At small scales they should show at a readable size, and resetting should remove them again.

Today TPictureView::paintEvent only blits the scaled display copy, m_display, for the exposed rect. The crosses from DrawCalibrationCross and the dots from DrawPolylinePoint and RedrawPolyline go into the working bitmap in picture pixels. At scales well below 1 they shrink to a pixel or vanish. I could draw bigger marks into the bitmap, but that would damage the picture data and make them too big at full scale. Instead the view keeps a list of marks, each holding a kind, a picture pixel and a colour. The view paints them itself in view pixels on top of m_display, and only when kuvaro::marksNeedViewPixels(m_scale) says the picture's own marks are too small.

The callers need to register each mark. RestoreWorkingBitmap has to call clearMarks. addMark and clearMarks should update only viewMarkRect for the marks involved, not the whole widget, and clearMarks does nothing when the list is empty. A test should grab the widget at scales 0.5 and 0.1 and expect it to differ from the display image, with the cross arm and dot colours at the expected spots. At 0.8 the grab should equal the display image, and after a reset it should match again.